The doc comment on FindHit no longer matches how it behaves. It gives the wrong distance bound. It also says only "one-sided" triangles are hit from the front, without naming the flag that allows hits from both sides. Callers need an exact contract to reason about self-intersection and back faces.

FindHit is documented as returning the first triangle at t > 1e-15. It says one-sided triangles are hit only from the front, where normal . direction < 0. That implies a two-sided case but never names the flag that turns it on. The comment should say the accepted bound is t >= 1e-15, so a hit at exactly 1e-15 counts. It should also say front-only is the default and that a triangle carrying kTriTwoSidedHit is hit from either side. I am assuming the implementation already compares with >= and checks kTriTwoSidedHit. I still need to look at the intersection routine to confirm both before I document them, and to confirm that `exclude` is still never hit. If the code differs, I fix the code to match the comment, not the other way round.

The signature stays the same, so callers need no changes. A test should pin down three things. A ray hitting at t exactly 1e-15 returns the triangle. A back-face hit is ignored without kTriTwoSidedHit and returned with it. The `exclude` triangle is skipped even when it is the nearest.